The main game object still carries the name and member names of a form and its DirectX components: TForm1, DXDraw, DXTimer, DXImageList, DXTimerTimer. This misleads anyone reading the entry point or the loop. The class and its members should be named for what they are. The game should start, tick and quit exactly as it does now.

Today main builds a TForm1 from the platform, a TFiles and the command line, then hands it to RunGame. RunGame calls DXDrawInitializeSurface once and DXTimerTimer on each tick. It reads DXTimer, DXWaveList.Mixer and the DXDraw surface. None of these names says what the thing does. I am renaming the header and class to Game/TGame and the members to BackSurface, FrameTimer, Input, Images and Sounds. The entry calls become Start and Tick, and TMap becomes TWorld. The headers that are not tied to the app layer, such as Files, GameState, OptionsFile and Worker, move under core. A rename keeps the behaviour and the order of calls exactly as they are. Splitting the class up would mean a far larger change.

In main only the include and the local variable change. I call the variable flarons, matching the program name in the error message. GameLoop's signature, the shell tests and the careers test kit must follow the new names, and any other users of the old names probably do too. The existing shell tests should pass with no change beyond the renames: title timing, 1 + 640 presents, and the first tick reaching gsMainMenu. That is the check that nothing moved.